The key/value cache keeps each layer's keys and values in separate ordinary heap buffers on small pages. Every decoded token reads the whole cache, so on long contexts the reads pay an address translation per 4 KiB, and growing the cache takes a page fault per small page. The cache should sit in memory backed by large pages, the way packed 4-bit weights already do. Decoding of long generations should get faster with no change in behaviour.

Today KVCache holds two vectors of vectors, keys_ and values_, one buffer per layer, each sized kvHeadCount × capacity × headDim halves. reserve rebuilds each one larger and copies every head's filled rows over. The packed-matrix code already has a helper that maps memory, aligns anything of 2 MiB or more to a 2 MiB boundary and advises MADV_HUGEPAGE, but it is private to that file. I want to lift it into the kernels interface as mapLarge, returning a unique_ptr with the existing UnmapWords deleter, and have both the packer and the cache use it. mapLarge has to handle zero bytes by returning null, because an empty cache can ask for nothing. Mapping one buffer per layer would also work, but many small per-layer buffers can fall below 2 MiB and never get large pages. So I'll put all layers into one block: even parts hold keys and odd parts hold values, each partSize(capacity) long. To do that the cache needs layerCount_ stored.

Growth maps the new block, copies each part's heads (filled rows rounded up to the key tile), then swaps the block in. It skips copying when length_ is zero. Fresh anonymous mappings are zeroed, which matches what the zero-initialised vectors gave. A test should pin down that keys and values survive several reserves at each layer and head, including the tile-rounded tail. It should also check that keys(l) and values(l) never overlap across layers.